A push client that starts while its MQTT broker is unreachable never connects, even after the broker comes back, so the device stays unregistered until the app restarts. Every retry should make a real connection attempt, including the host lookup, and succeed once the broker is up. Backoff also needs fixing: a broker that answers only to refuse the connection should be retried less and less often, not at the quick first-retry pace.

Today `run()` calls `mosquitto_connect_async` only on the first pass and `mosquitto_reconnect_async` on every later pass. If the first attempt fails before any connection exists, for example because the host lookup or the TCP connect fails, the reconnect path probably has nothing usable to retry with, so the loop keeps failing and the client never comes up. I'll call `mosquitto_connect_async` with the endpoint's host, port and `kKeepAliveSeconds` on every pass and drop the `firstAttempt` flag. That puts the host lookup on the network thread every time, so a failed lookup is retried like any other failure, as the existing comment says. I prefer this to patching the reconnect path because a fresh connect behaves the same whether or not an earlier attempt got anywhere.

The backoff reset is also too generous. `m_connectionAnswered` is set on any CONNACK, so a broker that answers with a refusal resets `retryDelay` to `firstRetryDelay` every time. I'll rename the atomic to `m_connectionAccepted` in the header and set it only when `reasonCode < 0x80`, the MQTT v5 success range. A refusing broker then falls into the growing delay, and a connection that was really up is retried soon. The `connected` event is still delivered with any reason code. The new integration test should stop the broker, launch the client, check that `registrationID()` is empty, start the broker, and then expect setup, register and login notifications in that order.